The side textures page offers no way to open the full cover dialog. Someone working on a book's side textures has to find the full cover tools elsewhere. The page should have a button that opens that dialog. Cancelling the dialog must leave the scene exactly as it was, so a quick look costs nothing.

The full cover dialog already exists and has its own tests: it shows the cut and the findings, and it dresses the book, including the multi-book and series state on the scene. What is missing is a way to reach it from CmySidetextures, the side textures page, which is where users handle covers. I plan to add a button on that page that opens FullCoverDialog modally over the view. I will also add a fullCoverButton() accessor so a test can press the button without searching the widget tree by text.

The test needs to prove that the dialog really opens and that cancelling it is harmless. Because the dialog is modal, click() blocks. So I queue a zero-delay QTimer before the click. It finds the dialog through QApplication::activeModalWidget(), records that the dialog opened, and calls reject(). I copy the scene into a SceneState beforehand and compare it afterwards, which requires SceneState to support equality. If the dialog applies anything on open instead of only on accept, that comparison will fail.